On ESX, two cases with adapter token files in /tmp go wrong. If an adapter's serial number fills its whole field in the record, there is no terminator, and the token file name picks up whatever bytes follow the field. Also, if a second hard link to one of our files sits where the token file should be, taking a token writes into that file. The file name should be the serial field and nothing more, and a hard-linked name should be refused.

Right now `dvapi_fut_file_name` walks the serial with a plain loop until it reaches a NUL, and only then formats the path. The record's `serial_num` is a fixed field. A serial that fills it has no terminator, so the walk carries on into the next bytes. In the test those are `pci_domain`. If I set them to 0x4141, the bytes are letters, so the plain-name check accepts them and they end up in the file name. I plan to cap the read with `strnlen` at `sizeof(dvapi_phy_info::serial_num)` and copy into a `std::string`. The empty-name and leading-dot checks and the plain-character check then run on that bounded text. I could also reject a serial with no terminator, but a full field is a valid serial, so I keep it and use exactly the field.

The symlink test already shows that a link in place of the token file is not followed. A hard link to our own file is a different case: opening it raises no link error, because the name points straight at the inode. The file-opening code probably needs to compare the link count and refuse anything above one. I still need to check where the ESX token file is opened. The shared file gets the same refusal.

In the tests, the symlink case goes on to replace the link with a hard link to the same target. `dvapi_get_fut` should return 1 and the target should still read "keep me". A new test fills `serial_num` with 'X' and sets the following bytes. It then expects a token, a file named after exactly that many X's, existence reported, and a clean clear. The path buffer must be large enough for the full field, so I need to check it against `DV_FUT_FILE_FMT`.